The power-log helpers and the probe-log helpers each keep their own copy of the same escaping rule for values written onto a single line: percent, carriage return and line feed become percent-hex codes. The two copies can drift apart. Both logs should share one escape/unescape definition, so their values stay encoded identically and the round trip keeps working.

EscapePowerLogValue in this header maps '%' to "%25", '\r' to "%0D" and '\n' to "%0A", and passes every other character through unchanged. RemoteShutdownLogLine uses it on the computer name and the message. The probe code has EscapeProbeValue with the same mapping, plus UnescapeProbeValue, which decodes a '%' followed by two hex digits, accepting either letter case, and keeps malformed sequences as written. Because these are independent copies, a fix to one would not reach the other. I will move the pair into a common header, common/line_escape.h, as EscapeLineValue and UnescapeLineValue, and include it here. Rather than keep EscapePowerLogValue as a thin wrapper, I will drop it, which leaves one name for the rule.

The power-log code only writes, so only the escape side matters here. The probe formatter and ParseProbeLog switch to the shared functions as well. Any other caller of EscapePowerLogValue probably still needs a look before the old name goes away. The existing probe tests, renamed to call UnescapeLineValue, should still check that "50%zz%4" survives unchanged and that "%41%0a" decodes to "A\n". A test of RemoteShutdownLogLine with a message containing a newline and a '%' would pin down that the power-log output is unchanged.